A query's kept rows are only reused inside the transaction that read them. When a later transaction reopens the same query, or the same query with a filter on its outer alias, it always runs again, even if nothing it reads has changed. That is also true of rows read outside any transaction. The ERP does this often. It reads a list, commits, then filters that list in the next transaction, and the repeated work costs time. I want kept rows to answer a later transaction only when it is certain nothing they read has changed since. That means no commit by another connection to the files of the query's schemas, no write by this connection to those tables, and no rollback. Anything else must run the statement and return fresh rows. A test should cover both the served and the not-served cases.

Today `Unchanged` accepts kept rows only when `generation` has not moved, the connection is inside a transaction, and no table the rows read appears in `written` with a later count. The comment on `generation` says it moves at every start and end of a transaction. So once the transaction that read the rows commits, the rows can never match again. Rows read in autocommit mode are no use either. That rule was easy to get right because the open transaction hides other connections' commits. Across transactions, though, those commits are exactly what could make the rows stale, and nothing currently detects them.

The engine already counts changes per database file through `PRAGMA data_version`. The value moves when another connection commits to that file and stays put for this connection's own commits. Our own writes are already tracked in `written`, so the two sources together cover every way the rows could go stale. My plan splits the counters. `generation` becomes only for unknown effects, procedure calls and rollbacks, including rollbacks the engine makes itself; that means `NoteEndedByEngine` must also bump it. A new `transaction` counter moves at every start and end of a transaction. When `transaction` differs from the value saved with the rows, `Unchanged` compares each schema file's current data_version with the value recorded when the rows were read. It keeps one prepared pragma statement per schema, and the destructor must finalize those. A table is mapped to its file by schema number: main, temp, then the ERP schemas. If a schema was not attached by this connection, the rows cannot be checked, so they are not kept.

Rows read in autocommit mode are harder, because by the time I ask, the file may already have moved on past what the statement saw. I plan to use `SQLITE_FCNTL_DATA_VERSION` right after the read: read it, take the pragma value, then read it again. This recovers the version the statement actually saw, expressed in the form a later transaction will compare against. While doing that I set the busy timeout to zero so we never wait on another writer, and I reset `versions_of` so the per-transaction cache stays clean. If anything fails, the rows are simply not kept. Because this costs extra calls, I only do it for results with more than one row; a single-row lookup is not worth it.

An alternative would be to reuse `generation` and stop bumping it on commit. But then a rollback of our own write would leave the rows looking valid even though they included writes that were undone. Rows read after a write that was later rolled back are a similar trap. Keeping rollbacks in `generation` handles both cases.

On the query side, the saved rows must also store their transaction, their schema numbers with a flag saying all of them are known, and the data_version read for each.

The test pins down a matrix of cases. Each one reads `SELECT V.* FROM (... EMPRESA ORDER BY 1) V`, either inside a transaction, outside, or after a rolled-back write. Then something happens in between, and the test reopens in a new transaction with `WHERE V.RAZAO_SOCIAL = :R`. It uses `PrepareCount` to tell whether the engine ran, and checks the codes returned. The rows are served when nothing happened in between. They are also served after another connection commits to a different schema. For the outside read only, they are served after this connection commits to another table in the same schema. The rows are not served after another connection commits to the table, after our own committed or rolled-back write, or when they were read after a rolled-back write. In every not-served case the returned rows must reflect what is actually in the table.